When the IMAP server answers a command, the client keeps reading and storing its untagged responses with no limit until the tagged reply arrives. A server that never ends its responses makes memory grow without bound. Such a server should fail the command as a network error and close the connection.

CollectResponses loops forever. Each pass reads a QLIMAPResponse into responses_ and breaks only on a continuation "+" or on the tagged reply. Nothing counts what one command has accumulated. I will add a running total, held, for each command. It counts every response's text length plus a fixed per-response cost, because each response also carries an object, its record and what it parsed, which can outweigh a short line like "* 1 EXISTS". Counting bytes alone would let a flood of tiny responses get through. The limit goes on QLIMAPConnection as public constants so a test can reach them: 256 MiB with 512 bytes per response. That still leaves room for a FETCH of the flags of hundreds of thousands of messages.

Once held goes over the limit, I drop the responses this command gathered, from first onward, log the event, and throw QLNetException with QUEL_ERR_NETWORK. The connection has to be closed, probably by whoever handles the exception, because any later responses would otherwise be read as the next command's reply. For the test, the scripted channel needs an endless repeating pattern and a count of bytes served. The test should check that the error code is QUEL_ERR_NETWORK, that the channel is disconnected, and that the bytes read land near the limit.